The ListerView test that checks which paths get a placeholder window, and which get null, is harder to read than it needs to be. It keeps its own helper that walks this thread's top-level windows to count stray "Static" ones. Every row of its case table also spells out which error box it expects, so the missing-player rows repeat the same message. I want a leaner version that still fails clearly when a placeholder is left on the desktop. It should still check the missing-player box and the batch-program box as exactly as now.

Today the test keeps a helper, StrayStaticWindows, which calls EnumThreadWindows on the current thread with a lambda. For each top-level window of that thread it reads the class name and counts the ones equal to "Static". After every ListLoadW call the test expects that count to be zero. Each case row carries a label, a path, settings, a placeholder flag and a `box` pointer, plus an optional Lister window. The `box` pointer is null when no error box is expected, or it points at the start of the message: kMissingTool for the two no-player rows, kBatchProgram for the two batch rows. After the row runs, the box count must rise by one exactly when `box` is set. The last box must then start with "Error\n", the first setting's value, a blank line, and that text.

The helper is a dozen lines of callback code behind one question: is a placeholder still sitting on the desktop? FindWindowW with the "Static" class and no title answers that directly. It looks through top-level windows without the thread filter. That is wider than before, because a "Static" top-level window of another thread or process would also trip it. I accept that. A stray top-level "Static" window while this test runs is most likely ours. Checking the whole desktop also matches what the comment on the last row says must not happen. I'll attach a streamed message, "a placeholder left on the desktop", so a failure explains itself instead of printing a bare NULL comparison.

For the table, the missing-player box is the common error case, and its expected text is always kMissingTool. I'll split the field in two. One is a bool saying the player is missing. The other is the `box` pointer, which now defaults to nullptr and is kept for any other error box, here the batch-program message. Rows that expect no box then pass false for the bool after the placeholder flag. The no-player rows set the bool and leave `box` at its default. The batch rows pass false and then kBatchProgram. The closed-Lister row passes its window after an explicit nullptr. Aggregate initialisation with a default member initialiser needs C++14 or later. The project probably builds with that already, but I'll make sure it compiles.

The checks change with the split. The expected number of new boxes is boxesBefore plus one when either the bool or `box` is set. The text check uses `box` when it is present and falls back to kMissingTool. The prefix stays the same: "Error\n", then c.settings[0].second, then a blank line. That still holds, because every row that expects a box puts the tool-path setting first.

Edge cases to keep in mind. The "no player, an image" row still needs its own path, with the extra "x", so its box is not folded into the one from the row before. The bool and `box` should never both be set, and no row does that. The closed-Lister row must still show no leftover Static window. That row is the main reason for the desktop-wide check.

The test should still pin down three things. Each path yields a placeholder or null as the table says. No top-level "Static" window survives any row. Exactly the expected box appears, with the exact message start. The rest of the test (class name, text and closing of the placeholder) stays as it is.